The chunk size the flanger reads and writes in is private to its implementation, so the tests and the Wine suite's build have to hard-code 262144 samples to hit chunk edges. Make the chunk size public in the header, and drop the unused progress callback from FlangeOptions.

Today the implementation file privately defines kChunkBlocks as 256 and kChunkSamples as that many 1024-sample blocks. The header exposes only kFlangerBlockSamples. So the file test that pushes past the chunk boundary spells out 262144 + 1000 and 262144 * 2, and the Wine suite's build has nowhere to read the number from. I'm moving the constant and its explanatory comment into the header as kFlangerChunkBlocks and kFlangerChunkSamples, derived from kFlangerBlockSamples, so the two can't drift apart. The implementation keeps a size_t kChunkSamples cast from the public value, so the chunk loop itself stays as it is.

FlangeOptions also carries a std::function progress callback, which WriteBytes invokes, when it is set, after each successful write. It looks unused, so I'm deleting it together with that call and the functional include. I still need to check that no caller sets it. The tests should be written in terms of kFlangerChunkSamples, covering an input that ends mid-block just past one chunk and an input of exactly two chunks, each with and without a trailing odd byte.